Solve requests with a negative target_exploitability are refused, but a negative target is a natural way to ask for every iteration to run, with no early stop. Such requests should be accepted. Values that are not numbers must still be refused, with an accurate message.

Today check_request_values refuses target_exploitability unless it is at least 0 and finite. The refusal message, "must be 0 or more", covers negatives, infinities and NaN alike. A target below 0 can never be reached, so such a request just runs all its iterations. That is a legitimate and useful setting, not an error, so I am dropping the lower bound. I am also leaving a short comment explaining why negatives are fine.

The only value that stays meaningless is NaN, since every comparison against it is false. I refuse it with std::isnan and the clearer message "target_exploitability must be a number". With this check, infinite values also pass, and I still need to look at how the solver's stopping test treats them. The existing NaN case in the Conversion refusal test needs its expected message updated. A test should also pin down that a negative target converts without being refused.